The tools-folder lookup cannot be tested as things stand. It reads the executable's own location and a hard-coded fixed folder internally, so a test cannot say "pretend the program lives here" or "use this fixed folder instead". The search order and behaviour should stay exactly the same, but it should be possible to check from a test which folders are tried, in what order, and which one wins.

Right now FindToolsDir does everything in one body. It builds a candidate list: ZQ6_NATIVE_TOOLS first when it is non-empty, then, if zq6os::ExeDir() is non-empty, shader-tools/native/tools, native/tools and tools under the executable folder, and share/zq6/native/tools under its parent. It returns the first candidate that has shader_pipeline.py. Otherwise it falls back to kFixedToolsDir, but only when that folder holds the script and TrustedFixedTools accepts it. Because ExeDir and the constant are read inside the function, a test can only control the environment variable. I split the work along those two inputs. ToolsCandidates takes the exe folder as a string, with "" meaning unknown. FirstToolsDir takes the list and the fixed path. FindToolsDir then just wires in the real values, so its behaviour stays the same. Both new functions are declared in the header.

Another option is to make ExeDir or the fixed path overridable through global state, but passing them as parameters is simpler. It also keeps the production path unchanged.

Tests should pin down a few things. With an empty exe_dir, only the env entry appears. The env entry comes before the four exe-relative paths. An early candidate that has the script wins over later ones. A fixed folder with the script that fails the trust check gives an empty result. When no folder has the script, the result is empty.